Return and Escape act only in the dialogs where the described behaviour already has them. Users want to turn them on in every window. The choice should be kept in the options file, but only when it is on, so existing files of the default settings stay byte-for-byte as they were.

Options already carries lockOnScreenLock and the other settings, and OptionsFormat reads and writes them. The screen-lock setting is written only when it departs from its default (on), so default files keep their old shape. I follow the same pattern for a new boolean, returnAndEscape. It defaults to false and is written as ReturnAndEscape=true under [Options] only when true. Parsing gives true only for an exact true value under the Options section. An empty file, an explicit false, a value that is not a boolean, or the key under another section such as [Window] all read back as off. Being strict here keeps a malformed file from quietly turning the keys on.

The test pins down several things. Serialising a default Options must not contain the key at all. The on case must contain the key on a line of its own. A round trip through parse must compare equal. Each of those odd inputs must parse to false. Beyond the format, the Options dialog gains a checkbox and passes the choice through its apply callback. The listing window and the startup also have to follow the choice, so their signatures change with it.